The deal code keeps its own private list of rule-table indexes, from the foundation deal kind through the reserve face-up flags, and its own copy of the pass-counter position. Other parts of the program define some of the same numbers again or use bare literals such as 69. Nothing ties these copies together, so a renumbered rule or position could silently break dealing, undo or the stock display. I want every caller to use one shared set of names for rule and position slots, with dealing behaving exactly as it does today.

Right now the deal file opens with an anonymous enum of rule indexes: kFoundationDealKind at 1, kStockFaceDown at 6, kFoundationBase at 45, kFoundationStart at 93, kTableauSpace at 109, kRuleCardCount at 284, kTableauDealCount at 288, kReserveFaceUp at 353, and others. Next to it is a separate constexpr kPassCounter of 69. Other code already reads rules through the rule namespace from core/RuleIndex.h, for example rule::WasteNoDrop and rule::Redeals. So the deal file is one of the holdouts that keeps its own numbering. The rules loader does the same with kTableauSpace and kFoundationBase and with bare 21 and 13. The undo code has its own kPassCounter and kMovesMade, the engine has kMovesMade, and the stock mark and headless state line read positions[69] as a plain literal.

The root problem is duplication, not a wrong value. Each copy is correct today as far as I can tell, but nothing makes them agree. FoundationBase and TableauSpace are especially sensitive because DealPiles writes them and SaveDealBase and RestoreDealBase copy them. If the deal code and the loader disagreed on where those ranges start, restoring a deal base would corrupt the rules. I'll include core/RuleIndex.h and call rule::FoundationStart, rule::CardCount, rule::TableauDealCount + i and so on. The pass counter becomes PositionTable::kPassCounter, and the other files use that and PositionTable::kMovesMade too. RuleIndex needs a named entry for every index the deal file used. Where an entry is missing I add it with the same number, and I check each existing one against the old enum value before I switch over. A mismatch there would change deals without any compile error.

I could keep local aliases that point at the shared names, which would mean less editing. But that keeps two spellings for one slot, and it is exactly how the current copies came to exist. Rewriting each call site is mechanical and leaves nothing to drift. The private helpers Rule, Tableaus and Foundations stay as they are. Only the index arguments change.

While I'm in PostDealSweep, the candidate range for FoundationStart 95 has needless nesting. The old from evaluates to 4 only for places 6 to 9 and to 0 otherwise. The old to is 3 for places 0 to 3 and 7 otherwise, because both inner branches give 7. The flatter form computes the same values. I'll add a comment saying that places 1 to 4 feed foundations 1 to 4, places 7 to 10 feed foundations 5 to 8, and the rest may feed any of the eight. That rule mirrors the check in BuildCode case 63, which also reads the pass counter, so naming that position there helps too.

Offset arithmetic like rule::FoundationBase + i and rule::TableauSpace + i only works if the shared names are plain ints, or convert to ints the way the old enum did. I have to make sure RuleIndex declares them that way. The one long TableauSpace line gets wrapped, with no change in behaviour.

For tests, a fixed deal number dealt before and after should give identical piles and identical FoundationBase and TableauSpace values, across games that use FoundationStart 92 to 96, DealSpecial 5 and 6, and family 11 and 22. Starting a new game should set the pass counter to 1, and the headless state line should report passes=1. PostDealSweep with start 95 should offer foundations 0 to 3 for places 0 to 3, 4 to 7 for places 6 to 9, and 0 to 7 for places 4, 5 and above 9. Finally, a static check that each rule:: value equals the number it replaces would catch any slip in RuleIndex.